When a document with a hyperlink is saved to HTML and loaded back, a space in the link's address does not come back as a space. The writer writes it as %20, and the reader keeps that text as it is. Every save and load changes the link. A round trip should give back the URL the document had.

The round-trip test SavedWithPicturesAndLoadedBackKeepsTheDocument now expects the link to read back as "https://example.org/a%20b". That is the escaped form the writer produced, so the test approves the drift. It does not check that the document survives. Probably a second save escapes the percent sign again and the URL drifts further. I want the reader to turn percent escapes in an href back into the characters they stand for. I prefer that to making the writer emit a raw space, because a raw space is not a proper attribute URL and other readers of the file would expect the escape.

The decoding needs care with a lone or malformed "%" that is not followed by two hex digits; I'd probably leave it untouched rather than drop it. An escaped percent (%25) must come back as a single "%". Escapes forming multibyte UTF-8 should decode to the right characters, not byte by byte. I still need to look at how the HTML reader gathers attribute values to find the right place to decode. The test should then expect "https://example.org/a b" after the round trip.